In a host's window, the editor's focus handling has a second catch-up path that runs whenever the keys come into the editor. To let a control keep keys it took early, that path briefly stops other controls and the window from taking keys. This is fragile. The catch-up should run only when a press lands in the editor, the window-loss notice should stay, and the focus helper's documentation should match.

Today Editor::focusOfChildComponentChanged calls windowFocus.keysCameIn whenever the editor holds the keys. It calls windowLostKeys when nothing holds them. keysCameIn asks widgets::catchUpOnFocusGain to replay the pending focus gain for the editor's peer. The same function also runs from componentBroughtToFront, the press path. To stop the replayed gain from handing the keys back to the old holder, catchUpOnFocusGain wraps the handover in TakesNoKeys guards. These turn off setWantsKeyboardFocus on the peer's last focused subcomponent and on the top-level window, then restore it. That means a focus callback starts toolkit focus handling and changes unrelated components' wants-keys flags. I'd rather not do either, so I'm dropping that path instead of hardening it.

I'll rename the member to catchUpBeforePress and make it private. The only caller will be componentBroughtToFront. Editor will only report windowLostKeys, when it lacks the keys and no component is focused. The TakesNoKeys class and the keysAlreadyTaken logic go away. The catchUpOnFocusGain comment, the header's list of failures and the public comments need rewording, since a control that took keys meanwhile no longer keeps them. The case that matters is a field opened from a menu, because a pending gain could still pull its keys away. Tests should cover three things. A click after the host took focus gives keys to the pressed control. windowLostKeys fires only with no focused component. A field opened from a menu keeps its keys, and this one needs checking rather than assuming.